The program can only wash screens at once, on demand, with `--wash`. Users who want the wash to run by itself, like a screen saver, while they are away from the desk, have no way to get that. They want `--wash` to accept an idle time, for example `--when-idle 5m`. With it, the program stays out of sight, washes the chosen monitors each time the desktop has had no input for that long, and stops the wash on a key, a click, a mouse move or the screen lock. It must never keep the screen from locking. Bad values should be rejected with a clear one-line error.

Today ParseCommandLine knows `--wash`, `--duration`, `--list-monitors`, `--help` and `--version`. It checks that `--wash` and `--duration` are not repeated. It turns a `--duration` value into milliseconds through ParseDuration, which takes a number with the unit s, m or h and treats a bare number as minutes, and it fails with one line when the value does not parse. Nothing in the parser lets a run wait for idleness. The main program always shows the window and, with `--wash`, starts an unattended wash at once.

I am adding a `--when-idle D` option. It goes through the same ParseDuration, so the unit grammar and the bare-minutes rule match `--duration` and users only learn one format. The result goes into a new optional `whenIdle` field in milliseconds. I enforce a floor of 1000 ms, because a sub-second idle threshold would fire on almost every pause. The rejection message quotes the value, the same way the duration error does.

`--when-idle` without `--wash` makes no sense, because there would be no monitors to wash. I fail with "--when-idle needs --wash". I considered letting it default to all monitors, but an explicit target is safer for a mode that runs unseen. The check on the idle value comes before the `--wash` check, so a bad value is reported even when `--wash` is also missing. The option joins the list that rejects repeats. The usage line and help text gain it too. The `--duration` help should say that under `--when-idle` the program waits again after a timed wash, rather than closing.

The rest of the work lies elsewhere. main has to get a platform idle-time source and refuse to start if the desktop cannot report idleness. It runs without a window and wires an idle watcher and a lock watcher to the wash session. The wash session has to be able to skip its screen-saver inhibit, so the lock still engages. Tests should pin the following:
- `--wash 1 --when-idle 5s --duration 20s` runs.
- `--when-idle` alone fails with the "needs --wash" message.
- `0.9s` and `soon` fail, quoting the value.
- A repeated `--when-idle` fails.
- `1s` parses to exactly 1000.
- Omitting the option leaves `whenIdle` empty.